The server storage engine cannot read or write the text of a record's hidden columns, though other parts of the store expect to. Callers need to fetch and update that text by row id through the server backend as well. When the record has since left the file, they should get a clear "no record" failure instead of empty text or a silent no-op.

The server engine already follows a fixed pattern for its operations: count, for example, checks readableFile, then runs SQL built by sqlOf(table) and reads the result. Reading and writing hidden column text needs the same two entry points on ServerEngine. Reading goes through readableFile. It then runs a select of the named column, binds the row id, and takes the single text cell. Writing goes through writableFile and runs inside writeLocked, the same way other writes probably do, so it is serialised with them. Because the server creates its tables with the hidden columns, I don't probe whether the column exists. I can go straight to the statement.

The main edge case is a row that has been deleted. On read, zero result rows means StoreCode::NoRecord with "the record is no longer in the file". On write, a successful update with answer.changed() == 0 means the same. An update that fails must pass its own error through unchanged. sqlOf still needs selectHidden and updateHidden builders that take the column name, and the header needs the new declarations. A test should cover the round trip of text, NoRecord for a missing row id on both paths, and the read-only file refusal.